The simulated card's real-time clock does not hold its periods when its thread wakes late. The tick still happens, but the transport's event is set at the moment of waking, so a client that times itself from the event sees one period stretched and the next one shortened, or two events close together. We want each tick to carry the time of its own deadline, so a late wake catches up one period at a time and the intervals stay even. Tests also need to drive the clock at chosen instants and see each transport's anchor and tick count, so this can be checked without depending on real timing.

Today the deadline arithmetic sits inline in the clock loop. For each running transport it computes a per-tick duration, `Period(waveBufferSize) / Rate()`, and multiplies it by the tick number from `epoch`. If the deadline has passed it ticks, owes the event, and bumps `ticks`. `Transport::Reanchor` reads `steady_clock::now()` itself, and the two `TransportSessions` callers reach it through `TransportSessions::Reanchor`. The owed events are plain `win32::ObjectRef`s, and `SetOwedEvents` sets them with no time attached. The loop's inner step can't be called with a chosen time, and the event has no link to the deadline it stands for.

So the time a consumer sees is whenever `SetOwedEvents` gets to the event, not when the period was due. When the loop wakes late, that time drifts with the lateness even though the position counters move by exactly one period. My fix is to record each tick's deadline when it is owed and set the event with that value. `OweEvent` gets a `dueAt` argument that defaults to 0, and the owed list holds an event together with its due time. `SetOwedEvents` then calls `SetEvent(owed.dueAt)`. For a test's `Advance` there is no deadline, so it keeps passing 0. I need to check that the `ObjectRef::SetEvent` overload treats 0 as "no time" and does what the clients expect with a real value.

I'll also move the deadline computation into `Transport::Deadline(tick, rate, waveBufferSize)`. It always measures from the anchor and never from the previous deadline, so rounding can't pile up. It multiplies period by tick before dividing by rate instead of scaling a precomputed per-tick duration. `Reanchor` will take `now` as a parameter rather than reading the clock. That lets the loop body become a step function that takes `now` and returns the next deadline. The real loop passes `steady_clock::now()`, and a test hook can pass whatever instant it likes.

Making `now` a parameter affects every caller: `StartTransport`, `SetSampleRate`, `SetClockMode`, and the far-behind case inside the step. The far-behind case should anchor on the `now` the step was given, not take a fresh reading, so a stepped test gets the same result as a real run. The rule stays as it is: if `now - due` is more than a second, count on from now instead of racing to catch up. The batch types in `ClockLoop`, `Advance` and `AdvanceTransport` have to change to the new owed-event type. `TransportInfo` needs `epoch` and `ticks` so tests can work out the deadlines.

Tests should open a stream, read its `epoch`, and step the clock at instants just before and just after chosen deadlines. They should check that exactly one tick happens per step and that the returned next deadline is the next tick's deadline. A step that lands well past a deadline, but less than a second past, should still move the card by only one period, and the event's time should be that deadline. A step more than a second late should re-anchor on the given instant. A rate change should also re-anchor.